When enlarging, the vector blend already handles neighbouring target rows that read the same source rows together, but only for four-byte pixels. Planar images miss out. For every target row they recompute the horizontal interpolation of the same two source rows, so planar upscaling does redundant work that packed RGBA does not. Planes should get the same shared-rows treatment, on SSE4.1 and AVX2, with output identical to today's per-row result. The run detection that the four-byte path does inline should serve both paths, not be copied.

Today the header declares PPBlendRows4Sse41 and PPBlendRows4Avx2. Each takes a long positional list: out, step, rows, split, three row pointers r0/r1/r2, off, w, n, an fy array and groups. Rows [0, split) read r0 and r1, the rest read r1 and r2. Inside PPBlendBandVector, an inline loop under KPV_HAVE_X86_SIMD works out shared, split and third from rowIndex and calls this function when rowsShared holds. Only the bpp == 4, du == bpp case gets this. Planes go through a per-row path. On AVX2 that path is planeEight, which computes both source rows' horizontal steps and the vertical step in one place. That means the horizontal sums are repeated for every target row that shares those rows.

I want plane counterparts, PPBlendPlaneRowsSse41 and PPBlendPlaneRowsAvx2, taking off and fx in place of off and w. A third near-identical twelve-argument signature would be ugly. So I'm bundling the per-run state into a struct, PPSharedRows: out, step, rows, split, row[3], fy[kPPSharedRows]. Its defaults make an unfilled struct a harmless single-row run. Small top(k) and bottom(k) helpers pick row[0] or row[1] and row[1] or row[2] by split. Both families then share the tail (off, weights, n, groups), and I name the pointer types PPBlendRows4Fn and PPBlendPlaneRowsFn so the selector functions can return them cleanly. The run detection moves out of the band loop into a helper, sharedRun, that fills the struct. It takes a shift, because the four-byte path uses rowFrac >> 4 and planes may probably need a different shift; I still need to check what the plane row path uses. When no third row appears, row[2] falls back to row[1] so it is never null.

The kernels need restructuring. The SSE blendRows template now takes the struct by value. A new planeRows template computes ppPlaneAcross once per source row and ppPlaneDown per target row, and writes eight samples with a 64-bit store. On AVX2, planeEight splits into planeAcross8 and planeDown8 so the across step can be shared. The templates return how many samples they covered, and the leftover tail presumably goes through the scalar or per-row code. A run of one row (rows == split == 1) must still work, and Split < Rows must be the only case that touches row[2].

Tests should pin several things for both planar and four-byte formats. The shared-rows output must match the per-row output byte for byte across enlarging ratios. That includes runs that end at b.v1, runs cut at kPPSharedRows, a split at 0 or equal to rows, and widths not divisible by eight. The check should run at both the SSE4.1 and AVX2 levels.